A hostile PNG can stall picture loading and exhaust memory. A tiny ICC profile chunk that declares a gigabyte still reaches the PNG decoder, which allocates and clears the whole amount. Only the chunks that carry pixels should ever be decoded.

Today pictureFromBytes hands PNGs to the decoder through withoutIccProfile. That function uses Exiv2 to clear the ICC profile and rewrite the file. On any Exiv2 error it returns the bytes unchanged, so a malformed file, such as one that ends with a chunk running past the end, probably keeps its oversized profile chunk. libpng then allocates and clears the declared size. Dropping a chunk by name after a metadata library has parsed the file is the wrong shape here. I would rather keep a short list of known chunks, IHDR, PLTE, tRNS, IDAT and IEND, and walk the chunk lengths myself with the big-endian Reader. Profile warnings disappear as well. Metadata is still carried into the output separately by copyMetadata.

The walk keeps the 8-byte signature. It stops when a length cannot be read, when length plus 12 exceeds what remains, or after IEND. `at` only advances past chunks that fit, so the subtraction cannot wrap. withoutIccProfile and its declaration go away. A test on the gigabyte-profile seed should pin the result to exactly the signature plus IHDR, the first 33 bytes.